Tests cannot yet build files that carry a Lyrics3 v2.00 block between the APE tag and the ID3v1 block, as other taggers write them. Stripping and committing now have to handle such files, so tests need an easy way to build both well-formed blocks and blocks with bad size digits.

The helper header already builds an ID3v1 block byte by byte and turns strings into bytes with Text, but it has nothing for Lyrics3. I add a small builder that takes the field text as given, puts "LYRICSBEGIN" in front, and follows it with the six-digit decimal size of that body and the "LYRICS200" trailer. The size counts the "LYRICSBEGIN" marker plus the fields, matching how the fuzz harness builds its block. I format the digits with snprintf using a zero-padded six-wide unsigned, so the header needs cstdio. A body over six digits would simply print longer, but test fields stay small.

The optional size argument replaces the computed digits when it is not empty. That lets a test write a block whose size field is wrong or not numeric. Strip now refuses to cut anything when the tail scan reports a fault, and tests should pin that case down. They should also check that a well-formed block survives a commit, sitting in front of an ID3v1 block.